When a TLS connection breaks mid-session, whether the server closes it or a record fails, callers get the same generic TLS error they see when protection is refused. They need to tell a lost connection apart, so they can react to it, for example by reconnecting, without mistaking it for a refusal.

Today TNetIOHandlerTLS throws a plain ENetTLSError in two places. One is DecryptAvailable, when the server closes the connection. The other is FailConnection, which builds a "TLS connection with <host> failed: <reason>" message and closes first. Both describe an established session that broke, but they share a type with failures where the peer refused protection. A catch site can only tell them apart by parsing the message. I'm adding a subclass, ENetTLSConnectionLost, that derives from ENetTLSError and inherits its constructors. Existing handlers that catch ENetTLSError keep working, and new code can catch the narrower type. Both throw sites switch to it, and the message text and the Close() before the throw stay as they are.

I still need to check every caller of FailConnection, to confirm that none of them reports a refusal rather than a break. A test should force each path and assert that the thrown exception is ENetTLSConnectionLost, is still catchable as ENetTLSError, and carries the same message.